When a request through the HTTP transport is redirected, the proxy is chosen once, for the first URL only. A chain such as http → https can therefore send the later hop through the wrong proxy, or skip the proxy it needs. Every hop of a redirect chain should get the proxy its own URL calls for: the explicit proxy with its bypass list, or the environment's variables for that hop's scheme and NO_PROXY. Method, body and credential handling across hops should be sensible and documented, and a way to not follow redirects at all should remain.

Today one transfer handles the whole exchange, and curl follows redirects inside it. The proxy is set once on that easy handle, for the caller's URL. So an http → https redirect with only HTTP_PROXY set would still push the https hop through that proxy as a CONNECT, and NO_PROXY or the bypass list is never checked against a hop's host. curl applies the first choice to every hop. The fix is for `send` to follow redirects itself, one Transfer per hop. Each hop then picks its proxy from its own URL. That means turning off curl's own following (the REDIR_PROTOCOLS setting goes away).

Following redirects myself means I also take on the rules curl used to apply. On 303 the method becomes GET, except HEAD stays HEAD. On 301 and 302, POST becomes GET. Both of those drop the body. Every other redirect keeps the method and the body. A hop to another origin (scheme, host, port) drops Authorization, Cookie and Proxy-Authorization. I cap the chain at 10 redirects, so the 11th fails with CURLE_TOO_MANY_REDIRECTS. The total timeout has to span all hops, so each Transfer gets what is left of the budget. Errors should name the caller's URL, not the hop's. The body of a redirect that gets followed is read and dropped, which keeps the connection reusable. A Location that is neither relative nor http/https is not followed. Under RedirectPolicy::None the 3xx response is simply the result. Tests should pin down the method and body table and the proxy choice on each hop, including ALL_PROXY acting as the fallback.